The stock upload and the price upload each carry their own copy of the same run bookkeeping: database choice, guard rules and their override, held-run text, the "check the rules without sending" query, run-history rows and the recording of a run's end. The two copies have already drifted. For example, only stock can be held by the sync plan, and the two resolve their database differently. Any fix to guards or history has to be made twice. I want both uploads to share one implementation of this, so they behave the same and the upload classes keep only what is specific to them.

Today `StockUploadJob` and `PriceUploadJob` each inherit `RowJob` and `RunRecorder` and repeat the same machinery. Each has `setDatabase`, `setGuards`, `setGuardPairing`, `heldText`, `guardVerdict`, `checkGuards` and `overridden`. Each keeps a private `historyRow` and `recordEnd`, wired in the constructor to `Job::ended`. Each holds the members `m_db`, `m_guardUse`, `m_pairing`, `m_verdict`, `m_overridden`, `m_held` and `m_guardPlan`. The guard step in `plan()` is the same in both. It takes the guard use with `std::exchange` so it falls back to `Check`, runs `EvaluateGuards` on `m_guardPlan` and, when the verdict holds, either records the hold or marks `overrideGuards`. It then calls `RecordGuardOutcome` and `beginRun`. Stock factors this into `passGuards`, while price writes it inline. The two also differ in small ways: stock uses a `database()` helper that falls back to `Database::connection()`, while price assigns the fallback into `m_db`. Only stock has the `Hold` callback for the sync plan.

I want a shared `UploadJob` base in `core/sync/uploadjob.h`. It derives from the row job and run recorder and owns all of this. Its constructor takes the `TopJobKind` and the `RunJob` so it knows which history the run belongs to. It connects its own end recorder, so neither subclass connects `recordEnd` any more. The public guard API moves up unchanged in meaning, so callers that use `setGuards`, `checkGuards`, `heldText` or `overridden` on either job probably need no edits. Those call sites still need a check. The `Hold` type and `setHold` also move up. Price gains them as well, though nothing is expected to set them there, since price is never a sync-plan step.

The hardest part is that the base has to build the guard plan from the rows without owning the row list. So I turn the subclass hooks around: the subclasses implement `writeRows()` and `wanted()` instead of `rows()` and `due()`. The base probably implements `rows()` and `due()` itself, filling `m_guardPlan` as it goes and delegating to the subclass. The base also needs things only the subclass knows. These become new virtuals: `historyRow` (now an override), `notSent()` (invalid plus duplicate rows in both jobs), `storeSettled` for writes settled by read-back, and `firstAccount()`. Each subclass's `plan()` shrinks to filling in the `RunStart` and calling `passGuards`. The hold check and `start.planned = total()` should now happen inside the base, so they cannot drift again.

One edge case is stock's `checkGuards`, which temporarily swaps `m_mode` for `m_modeNext` before collecting rows, because the row set depends on the mode. The base version has to keep that behaviour. Either `writeRows` reads the next mode when the job is idle, or there is a hook around the evaluation, and I need to choose which. A second edge case is that `m_guardUse` must still reset to `Check` when `RowJob::plan()` fails. Price does this through `setGuards(GuardUse::Check)`. Price also still calls `m_held.clear()`, so the held text has to be reachable from the subclass.

Some related changes come along. The stock source file's `wholeNumber` helper goes away and the file includes `core/db/sqlhelpers.h`, so the helper probably lives there now; other users of it need a look. The headers drop the `rowjob.h`, `runrecorder.h` and `uploadguards.h` includes in favour of the new header. `plannedRequests` in stock still calls `rows()`, and that must not leave a stale guard plan that affects the next start.

Tests should pin down that both jobs hold on a failing guard and send nothing. `start()` should answer NothingToDo and `heldText` should give the guard text. An override should start the run with `overrideGuards` recorded, and the guard use should revert to `Check` afterwards. `checkGuards` on an idle stock job should evaluate the next mode's rows without sending. A stock hold set through `setHold` should still win before any guard runs. History rows and the not-sent count should match what each job recorded before.